The UDP socket element needs to behave like a real UDP endpoint. Today an empty datagram counts as an arrival, so keep-alives reach the caller as empty reads and can hold up real data. Any sender becomes the remote, even when a RemoteHost was set. A send the kernel refuses for lack of buffer space is not held for later. Wanted: empty datagrams are ignored. With a RemoteHost, the element sends only there and accepts data only from that host. Without one, it answers whoever spoke last. Sends that cannot arrive are dropped quietly and counted. Refused datagrams are held within a limit and sent later, whole and in order.

The UDP tests today expect every datagram, empty ones included, to be its own arrival. Four datagrams including an empty one fire four arrivals, and the third GetData returns an empty array. The element also treats whoever sent last as the remote, whether or not a RemoteHost was set. A send with nowhere to go fails with 10039, but nothing says whether the bytes were taken or dropped. Alongside this, the element is moving off QUdpSocket onto its own endpoint class, and kMaxDatagramBytes moves with it to UdpEndpoint, so the large-send test has to name it there.

Empty datagrams are the first thing to settle. Devices send them as keep-alives, and an element that holds datagrams up to a read bound probably lets empties fill those slots ahead of the next real one. I want empties to carry nothing: no arrival, no bytes available. I will test this with 5 empties and with 1100, the second well past any small bound. The sender calls processEvents every 50, so the element keeps reading and the kernel receive buffer does not drop anything. After each batch, exactly one arrival must fire for the real datagram, bytesAvailable must equal its size, and GetData must return it. The existing first test loses its empty datagram and expects three arrivals.

Next is who the element talks to, now documented on setRemoteHost. With a RemoteHost set, the element is a client. It sends to RemoteHost:RemotePort and takes datagrams only from that host. Without one, it is a server and answers the last sender. To test both in one loop, I need a stranger on a different address, so UdpPeer gains an address argument and the stranger binds 127.0.0.2. In client mode, the stranger's datagram is dropped and counted in droppedDatagrams, and the answer still goes to the device. In server mode, the stranger's datagram is taken, and once its last word has arrived, the answer goes to the stranger. RemoteHostIP reads loopback in both modes after the device speaks last.

Dropping quietly needs a visible count, not just silence. A send with no remote must report all 7 bytes as taken, so a caller does not retry forever, and it must raise the dropped count. I am folding the old test of sends that cannot arrive into the client-send test. A send to an unresolvable host leaves bytesToSend at 4 until resolution fails, then goes to 0 with one drop. A send to a port that has just closed still succeeds. Large sends still go out in pieces, sends by name still work, and no error or closed signal fires.

The hardest case is the kernel refusing a datagram for lack of buffer space. Dropping it would lose data that a slow link would have delivered. So refused datagrams are held whole, up to a send limit, and flushed in order when there is room. The caller sees room returning through bytesSent and sendComplete, the same way a TCP caller does. Loopback rarely runs out of room, so this test only runs when LUMIVEX_SLOW_LOOPBACK is set, in a slowed namespace, and skips otherwise.

That test pins several things. It sends 600 datagrams of 1000 bytes, each numbered in its first four bytes, against a 64 KiB limit. Each send is taken whole or not at all. The kernel must refuse at least once, or the run proves nothing. The held bytes never exceed the limit, all 600 arrive in order, nothing is dropped, and sendComplete fires at least once.